Several grab tests each carry their own copy of the same helper, which renders a widget offscreen into a transparent image at a given pixel ratio. The copies can drift apart. One shared version should exist, with every test producing the same grabs it does today.

In this file, renderAt builds an ARGB32 premultiplied image sized to the widget times the ratio. It sets the device pixel ratio, fills the image with transparent and renders with DrawChildren only. The same body sits in the inspector and dialogs grab tests. The smart-folder and safebox tests differ only in passing DrawWindowBackground along with DrawChildren. That small difference is the kind of detail that slips when one copy gets edited and the others don't.

So I'll put one renderAt in testsupport/WidgetGrab.h, with the render flags as an optional third argument. The plain files then just pull it in with a using declaration. The two files that need the window background keep a thin local wrapper that passes the combined flags. Their call sites can stay as they are. The default flags have to stay DrawChildren alone, or the grabs in these files would change. The build should still produce identical grabs, so I'll compare them before and after.